Every test that runs pq47ctl as a child process builds the program path by hand from PQ47_TEST_BIN, and most copy their own wait/kill/read-output logic, with differing timeouts and failure reports. The location should come from one place, and those finishing steps should behave the same everywhere.

In this startup test, the Pq47ctl case builds the program path itself as qEnvironmentVariable("PQ47_TEST_BIN") + "/src/app/pq47ctl". The export, database, PostgreSQL, flash and simulator fixtures do the same thing. Most of them also repeat the waitForFinished/kill/readAll sequence. That repetition has already drifted. The database fixture never kills a hung process. Some fixtures report a failure and others don't. The PostgreSQL one waits 120000 ms instead of 60000. If the binary's location ever changes, every test file has to be edited.

I'm putting a small shared header, app/CtlProcess.h, next to the tests. CtlProgram() returns the path and FinishCtl() does the finishing steps, with an optional timeout. I'm using plain functions rather than a common base fixture because the fixtures have different shapes: one returns a QProcess* and the flash one is a member process.

Here only the path changes. The lambda's own run logic still needs a look if it should share the finishing helper too. The flash fixture appends stdout instead of replacing it, so its caller must keep that. The existing tests should still pass unchanged.